The see-through overlay redraws its whole face and puts all of it back on the screen on every timer tick, five times a second. This happens even when nothing has changed, or when only a short title has scrolled a little. That is wasted work for a small always-on-top window. A tick should redraw and put on screen only the part of the face that actually changes. When nothing changed, it should put nothing on screen. The resulting face must still match, pixel for pixel, what a full redraw of both text lines over the kept background would give.

Today TTextLine::Draw makes sure its strips are rendered, works out which strip columns fall in the field at x, and ORs the glyphs and ANDs the ink into the target where those columns fall in the field. It keeps no record of where it drew. On the window side, Flush takes a single QRect and flushing_ is a QRect, so a tick can only describe its work as one rectangle. Each tick therefore composes the two lines over the kept picture and pushes the whole panel, whether the title moved, the time changed, or neither. On X11, Connection() also asks the native interface afresh on every call, which the overlay does five times a second.

The text lines are the only things that change between ticks, so they are the natural place to learn what a tick changes. A line can remember the text, font, colour, x and field origin of its last drawing, plus the rectangle it covered. It can then report a region: empty when the next drawing would be identical, otherwise its old place united with its new one. Draw then takes an optional clip, so the window restores the kept picture only inside that region and redraws each line only there. I also want a way to narrow a rectangle to the pixels that really differ, and an X path that puts the region straight on the server when the byte order allows it. Flush and flushing_ become QRegion-based. The alternative of diffing the whole face every tick is simpler but scans the full panel five times a second, which defeats the purpose.

The cases I have to get right are these. The first tick has nothing to compare against, so it draws everything. A colour change must count as a change even when the text and x stay the same. When the text becomes empty, the old strip's area still has to be cleared. Titles with wide CJK and half-width katakana produce strips wider than the field, so clipping must stay inside the field. A scrolling short text should cover only its own few columns.

To test this I need to reach the window's private surface_ and imageSave. I will do that through a small probe struct that the window class probably has to declare as a friend. An event filter can sum the area of paint events. The test steps Draw_Info through a series of states with a ceiling on each: 250 by 42 for the first draw, zero when nothing changed, 100 by 22 for a short scroll, 185 by 35 when the time also changes, 185 by 22 for scrolling the long text, and 185 by 35 for a colour change or a new track.

After every step, the window area at (3, 3), 250 by 42, must equal the kept picture with both lines drawn whole. That means the title in a 185 by 25 field at (56, 20) and at Title_X when playing, and the time in a 185 by 17 field at (60, 7). This pins down that partial redraws never drift from a full one.